The screenshot tool gets at the main window through a global frame pointer that lives in a program-state header. The same global is also used by startup, the test fixture and the chart command. That global has to be kept in step by hand, and it is cleared in several places. The screenshot tool should keep working without that shared state, reaching the main window through the application itself.

Right now the screenshot tool includes app/ProgramState.h and uses g_patientFrame in three places. Capture uses it to find the canvas to paste into the image. TakeAll uses it as the frame to position and drive. main uses it to destroy the window at the end. The pointer is set in BuildMainWindow and cleared by hand on every failure path and in the chart command. A missed reset would leave a dangling frame. Because the window is already the application's top window, I am adding a static PatientApp::MainWindow() that returns wxTheApp's top window dynamic-cast to PatientFrame, or null when there is no app or no such window. This is better than keeping the global and tidying its resets, because it can never disagree with what wx actually holds.

In this file the change is small. I drop the ProgramState include and call PatientApp::MainWindow() in each of the three spots. It is only reached after startup has succeeded, so a null result is not expected there. One thing still needs a check: once the frame is destroyed, the top window is probably no longer this frame, so nothing should call MainWindow() after Destroy. Elsewhere, the fixture, the startup test, the chart command and the frame's own files stop depending on the globals. The quiz-open flag gives way to checking m_quizFrame. Tests should confirm that MainWindow() is null after a startup with no language file and non-null after a normal start.